In the standalone container app, clicking the window's Options button (or minimise/close) gives that button key focus. After its menu or dialog closes, computer keys no longer play the on-screen keyboard. The window's buttons should never keep the keys. Plugin hosts' windows must be left untouched.

Today PanelEditor only forwards keyPressed to its ContentView. It never touches the window it sits in. In the container app, the top-level window's own children include a TextButton for Options. JUCE lets such a button want key focus and grab it on a mouse click. So after the menu closes, the focus sits on the button and the keyboard goes silent. The fix belongs in PanelEditor. It knows whether it is in the container app, so I keep the constructor's containerApp flag as a member. I override parentHierarchyChanged so that it reaches the window whenever the editor gets placed. I walk only the top-level component's direct children. For each Button I clear setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. A plugin host's window is not ours, so I return early when containerApp is false. I also return early when the editor is itself the top level, because it has no window yet.

The test builds a fake window holding an Options TextButton and a content component. It then adds an editor into the content, so the hierarchy change fires from a nested level. It checks both flags for both modes: the button changes with containerApp true and keeps its defaults with false.